Read-back verification of finished outputs only understands a hard-coded set of caption extensions: ".wav", ".mp3", ".wma", ".flac", ".ogg" and ".opus". Callers now refer to formats by Id ("flac") as well as by caption. New formats such as .m4a (AAC and ALAC) also need checking. VerifyOutput should accept either form and check every lossless format sample for sample, not just WAV and FLAC.

Today VerifyOutput's comment promises Format is one of six caption extensions. The implementation keeps its own kReaders table of extension, name and a lossless flag. It checks exact samples only for WAV and FLAC. The batch converter is moving to a shared format description: Convert takes a format's Id or caption, TOutputSettings carries a TQualityChoice, and OutputFor takes an Id or caption. If the verifier keeps a private table, it drifts every time a format is added. I would rather it look the format up in that shared description. Then ".flac" and "flac" resolve alike, and "lossless" comes from the format itself, so ALAC gets the sample-exact check automatically. FileName's extension stays ignored.

In the implementation, the kReaders table and the direct includes of the Opus, Vorbis and WinMedia readers should go. The length-tolerance notes need an .m4a row: the edit list makes AAC exact, and ALAC has no delay. Tests should pin down that Id and caption give the same result, that an ALAC output is compared sample for sample, and that an unknown format still raises the "could not be read back" error.